When the settings file cannot be read at start and becomes readable later, the changes made in the meantime get taken twice: once from the side file and once when the board makes them again itself. A leftover side file also lingers when nothing is pending. Each change should count once, and the side file should go once nothing waits.

Today `TakeSideFile` reads the side file from disk itself. After a start without the file, that side file holds `sideEarlier_` (what earlier runs left), then `kUnreadMark`, then this run's own pending changes. `RetryLoading` even calls `KeepInSideFile` just before `BeginLoading`, but only after clearing `pending_`, so that call writes none of this run's changes there. The board then makes the same changes again, so they land twice. I will pass the text into `TakeSideFile`. When `madeUnread_` is set, `BeginLoading` gives it only `sideEarlier_`; otherwise it reads the file. The `KeepInSideFile` call in `RetryLoading` goes away. Filtering the marked part inside `TakeSideFile` looks simpler, but that would also drop genuine unread changes that an earlier run left there.

For deletion, `SavePending` currently removes the side file only after a real write. An empty `pending_` returns early and leaves a stale file behind. A `sideKept_` flag records whether the side file may exist. It is set when the file is read, when a write succeeds, or when `Exists` finds it. A shared `DropSideFile` deletes the file only while `writable_`, and it re-checks `Exists` in case the delete fails. A test should start with the file unreadable, make a change, then retry loading. It should check that the change is applied once, that an earlier run's side entries are still taken, and that the side file disappears even when nothing is left pending.